The report line format's keys are written out in several places: the decoder spells out every key of the report, its sections and their rows by hand; the checker that warns about misspelt keys keeps its own lists of them; and the fuzzer has its own hand-written encoder. Adding or renaming a member means editing each of these and hoping they stay in step. I want the keys, the members they fill and which are required defined once for the format, and used everywhere. Decoding results and error messages must stay exactly as they are now.

Right now decodeRow, decodeSection and decodeRoot each walk a simdjson object and compare every key against string literals, calling requiredText, optionalText, optionalBool, decodeRows or decodeSections for it. Then they check hand-kept booleans such as hasLabel or hasTitle to report a missing required key. The checker keeps its own reportKeys, sectionKeys and rowKeys arrays, and the fuzzer's encode builds JSON field by field. So there are three copies of one schema, and nothing ties them together.

My plan is to describe each record once in a shared format header. Each record gets a constexpr array of fields, and each field holds its key, a variant of pointers to the member it fills, and whether it is required. The decoder then needs a single generic decodeRecord. It looks up each object key in the table, visits the member pointer and calls an overloaded decodeValue picked by the member's type. Those overloads are the old requiredText, optionalText and optionalBool renamed, plus one each for the row list and the optional section list. A shared decodeList handles both lists and reports the failing entry by index through indexed(key, index). The alternative of keeping the hand-written decoders and just taking their keys from a shared list would still leave the key-to-member mapping repeated. Putting member pointers in the table removes that. The checker can then build its key arrays from the tables, and the fuzzer can encode through the same tables.

Behaviour has to match closely. A non-object still fails with mismatch("", "object", value), and the root goes through the same path, so its message stays the same. Unknown keys are still skipped, and a repeated key still counts last. The row list is cleared before refilling, and the section optional is re-emplaced, so nothing from an earlier occurrence lingers. Missing-key checks run after the loop in table order, so the tables must keep the old order (label, bar, value; title, rows) for the same first-missing message to come out. The mismatch for the lists now uses the passed key rather than the literals "rows" and "sections", which gives the same strings. One detail: decodeRecord is declared before the list overloads because they call each other recursively.

Other things move with this. The UTF-8 helpers move out of the report directory into a base one, so the call here becomes base::utf8::repaired. The local keepParserCapacity constant gives way to a shared base::keptBufferCapacity in the text header. I still need to confirm that it keeps the same bound, since the parser reset after a long line depends on it. Everything in this file goes into a report namespace, so callers in the tests, the fuzzer and the checker must qualify Report, Row, DecodeResult and decodeReport. The checker's control-character test also moves to base, where the decoder's siblings can share it.

The fuzzer's encoder will now write every key, with null for absent optionals, instead of leaving them out. That is fine because the decoder takes null for every optional member, but the round-trip comparison should still be checked against that.

Tests should pin down the error text for each record: the first missing required key in table order, a wrong type naming the key, and nested paths like the rows index inside a sections index. They should also cover that duplicate keys take the last value, that unknown keys are ignored, and that null clears optional members and the sections list. A check that each table's keys match what the decoder accepts would catch the schema and the checker drifting apart again.